The remembered certificate subject for a correspondent file is trusted only while the file size matches and a time window from parameter 22 has not run out. Because of this, a certificate replaced by one of the same size is missed until the window ends. The subject should be reused only while the file is really unchanged, on both Windows and POSIX.

Today the subject cache keys on file plus field and checks two things: the size from FileSize, and whether the local clock in days is within the lifetime given by parameter 22. Neither of these tells one version of a file from another. A same-size rewrite, or a file renamed into place, goes undetected. I want the platform layer to give a stamp made of size, modification time in Unix nanoseconds, and an identity that a renamed-in file does not share. On POSIX that identity is st_ino. Windows has no cheap inode from GetFileAttributesExA, so I use the creation time, which a renamed-in file normally keeps from when it was first made. Both times go through one FILETIME conversion that subtracts the 1601-to-1970 offset in 100 ns ticks. Directories return nullopt, matching the POSIX side. I also need a NowNs on the same epoch.

There is one edge case. A file written within the timestamp's resolution could change again and keep the same stamp. For that reason the engine should not remember entries whose mtime is younger than a settling interval, and that check needs NowNs. The header declaration and the engine's call sites, which now take the stamp from FindCertificateFile, change with this. Tests should pin down three things: a same-size rewrite is seen, a rename replacing the file is seen, and a directory gives no stamp.